Checking whether a GIF is a picture costs as much as showing it. A GIF whose header declares a huge screen, such as 30000 x 30000, makes the file check and the in-memory check allocate and decode the whole image. That takes long and uses a lot of memory just to answer "is this a picture?". Both checks should answer for a GIF from its header and first image descriptor alone, with memory staying small. A GIF that declares a screen but holds no image at all should not count as a picture.

Today `IsPictureFile` and `IsPictureBytes` treat JPEG specially by reading its frame header. Every other displayable format goes through FreeImage with `FIF_LOAD_NOPIXELS` and checks `HasSize`. For GIF that flag does not help: FreeImage has no header-only path for GIFs, so asking for the header still decodes the picture. A tiny file that declares 30000 x 30000 therefore drives a very large allocation inside a function meant to be a cheap test. The comment on `GifSize` already admits this. `GifSize` is the header reader the code already has, but it only takes a path. After the trailer or any unknown introducer it still returns true with the screen size, so it would accept a GIF with no frame.

I want both checks to go through one size query per format, `StoredPictureSize`, and then require a width and height greater than zero. That way GIF never reaches FreeImage's loader here. For this, `GifSize` has to read from a `std::istream`. The file check can then hand it an ifstream, and the byte check can wrap the buffer in a string stream. It also has to return false unless it actually reaches an image descriptor (introducer 0x2C). This reuses the existing parser instead of writing a second one for memory, and the no-frame rule falls out of it. Extension blocks are still skipped by their sub-block lengths as before. A truncated descriptor still fails the read.

The shared JPEG scan-count helper, which counts SOS markers and repeats the last scan, also moves into the common test utilities as `test::WithScans`. Other tests need scan-heavy JPEGs too, so the local `WithScans` here shrinks to a call into it.

The new test builds a minimal GIF by hand: a screen of w x h with a two-entry global palette and, optionally, one image of the same size with trivial LZW data. For 30000 x 30000 with an image, both checks must say true. For a 64 x 64 screen with no image, both must say false. Around each case I reset the peak resident counter and require the peak to stay under the starting resident size plus 32 MB. A decode of a 30000 x 30000 picture would blow far past that, so the test pins that the header alone decides.